Code that fills or reads the fixed-size character fields of zax::SystemInfo (server address, default editor, admin password) each carries its own small copy, truncate and compare helper. The copies use memcpy, memset and strnlen slightly differently, so a fix to one can be missed in the others. I want all of these fields written and read through one shared, consistent route, with the same truncation, zero-padding and password-matching behaviour as today. The state file tests should also stop carrying a private checksum.

Right now the login code has a local CopyText that copies up to capacity minus one bytes and zero-fills the rest of the field. It is called with sizeof info.ServerAddress while writing into session.systemInfo.ServerAddress. The two share a type, so that is correct, but it reads oddly. The application startup has StoreDefaultEditor, which does the same job in a different order. PasswordMatches rejects a typed password longer than kMaxAdminPasswordChars. It then measures the stored password with strnlen and compares lengths and bytes. That makes three hand-rolled versions of one idea, and the two files that hold them each include <cstring> and <algorithm>.

I mean to route these through shared helpers next to SystemInfo: zax::SetText to write a std::string into a char array, with its size taken from the array type, and zax::GetText to read one back. The truncation and zero-padding then live in one place and each call site is a single line. For the password, I compare typed against GetText(info.AdminPassword) cut to kMaxAdminPasswordChars. A typed string longer than that limit can never equal the cut result, so the early length check is no longer needed. GetText probably stops at the first NUL or at the end of the field; I need to confirm that it handles a field with no terminator.

Tests should pin down three things. SetText must truncate to capacity minus one and zero the tail. GetText must read a completely full field correctly. A password longer than the limit must not match, and an exact match must still succeed. In the state file tests, FixChecksum has its own CRC-32 table. I'll switch it to StateFileChecksum over a span of the body after kHeaderSize, so the test uses the same checksum as the writer instead of a duplicate.